Live notes played from the page or MIDI input are handed straight to a channel's sampler from a non-audio thread. Swapping a channel's instrument can leave old sounds and their samples to be freed by the audio thread. Notes should reach the sampler as the audio thread renders it, without sticking. Instrument swaps should end old notes at once and free the old samples off the audio thread.

Today StudioEngine::noteOn and noteOff call the synth's noteOn and noteOff directly on the caller's thread. Swapping an instrument calls clearSounds, so any still-active voice keeps the last reference to its sound. The sound and its samples are then freed when the audio thread's voice lets go. I want notes queued and handed to the synth in renderChannels, which only try-locks the synth lock and defers the block's MIDI when the lock is busy. For that the synth needs a way to play one channel message immediately under its own lock. It also needs a way to stop every voice and move the sounds into a caller-owned array, so the last references drop on the loader's thread.

Stopping voices with stopNote and no tail-off, before moving the array, matters because a voice holds its sound alive. The loader also resets that channel's deferred MIDI so stale events do not hit the new instrument. Tests should inject a message, run one audio block, and check the held notes. They should also confirm that a swap leaves no note sounding.